Each server tick talks to the socket layer many times: reading every player's connection and message separately, then queueing every outgoing frame on its own. Each call takes the socket thread's mutex, so one frame competes with the socket thread over and over. A tick should touch the socket layer once to read and once to send. What each player receives and the order it arrives in must not change.

Right now tick returns at once if the socket server isn't running. Otherwise readPackets asks for the table size, then for each slot calls getSerial and probably takeIncoming, and every send goes through enqueue. Each of those calls locks the mutex separately. That is where the contention comes from, and it also means the table can change partway through a tick. I'll make readPackets call a single takeFronts with the serials each slot expects, and have it return false when the server isn't running, so tick can skip update and processEvents. While batching, tableSize and the connected count come from that snapshot rather than from live calls. Sends go through post into an outbox, and flush hands the whole outbox to sendPackets under one lock.

Outside a tick, post flushes straight away, so a send from somewhere else isn't held back. clear has to turn batching off and flush before it sends its goodbyes. Its wait loop should use a steady clock, because the game's Clock may not move in real time. Frames whose connection has gone are freed by the socket layer. Tests should check that frames keep their order within a tick, that the tick does no work when the server isn't running, and that a replaced connection is handled as a leave before anything from the newcomer is read.